The plush doll's feet are painted in the same tone as the hero's boots. Now that his footwear depends on what he wears in each act, the doll should not borrow that colour. It should keep fixed, neutral dark feet of its own in every frame.

In mimDoll, after the rotate and the 0.78 scale, the feet are two small ellipses centred at (-6, -3) and (6, -3) with radii 5 and 3. Both are filled with tone::boots. The rest of the scene code is moving away from the old boots-and-socks assumption: poses come from dressedFor per act, and feet are drawn with feetTone of the outfit. That leaves the doll as one more place tied to the boot palette. The boot tone is probably being reworked or dropped too, which still needs a check.

I could pass an outfit into the doll and use feetTone. But the doll is a toy, not a dressed character, and its colour should not change between acts. So I'll use a fixed dark wood tone that already sits in the palette. Shapes, shading and line width stay as they are, and so does the suit-coloured body. A render test should confirm the feet look identical for frames 0, 1 and 2, whichever act is showing. A search should also find any other drawing that still reads tone::boots.